The tray tests start and stop the trayer notification area by hand. Each one creates a process, asserts it started, and kills it at the very end. An early assertion failure skips that cleanup, so the host is not shut down in an orderly way. The same start/kill pattern is copied into both tests. The test file also keeps its own private "run a command and return its output" routine, which duplicates one the shared test helpers already have for xprop. The tests should manage external helper programs and command output in one place, with cleanup that happens however a test ends.

Today both tray tests build a bare QProcess for trayer, call start, assert waitForStarted within 5000 ms, and at the end call kill and waitForFinished. Any ASSERT_TRUE that fails in between, such as the wait for QSystemTrayIcon::isSystemTrayAvailable, returns from the test body early. The explicit kill is then skipped and the process is left to the QProcess destructor, which probably tears it down with a warning rather than cleanly. The shared helpers already declare a Helper struct that takes a program and arguments and has a destructor, so an RAII owner for a helper program exists. I will construct trayer through Helper and drop the manual start check and the trailing kill. I still need to confirm that Helper's constructor waits for the program to start and that its destructor kills and reaps it, because the waitForStarted assertion goes away here.

The file-local run() in the anonymous namespace does the same thing as the shared helpers' private xprop(): start, wait up to 10000 ms, and return the trimmed standard output. Rather than keep two copies, I will generalise the shared one. It becomes a public run(program, arguments) declared in the helpers' header. windowProperty and taskbarListsWindow will call it with "xprop", and the local copy in this file will be deleted. Other callers of run in this file will resolve to the shared function with the same signature. Other test files may also have a local run of their own that would now clash, so that needs a look.

Behaviour should not change. The tray tests should still show the form hiding to the tray and coming back on a left double-click, and the balloon should still ask the away-time question. The real check is that a tray test failing at the tray-availability assertion leaves no trayer running for the next test, and that the xprop-based window checks return the same output as before.